The page's command arguments are read by hand. Each page handler picks its own readers for string, id, country, flag, store and action arguments. Meanwhile the command registry that the bridge uses describes the same arguments only as plain text. The two descriptions can drift, and every new page command needs its own reading code. I want the page to read a command's arguments straight from the registry's description, with the registry holding the page checks (trimming, length limits, id and country rules). The page's existing error messages should stay the same.

Today this file exports a set of small readers. arg_value fetches a key, or null when it is absent. string_arg requires a string. text_arg trims Unicode white space, refuses an empty result, and enforces a character limit. id_arg applies text_arg with 64 and then allows only ASCII letters, digits, '-', '.' and '_'. country_arg applies text_arg with 2, requires two ASCII letters and lower-cases them. flag_arg and country_list_arg treat null as absent. store_arg refuses an object whose one value is itself an object ("invalid type: map, expected unit"). action_arg wraps read_action. Each handler has to know which reader fits each name. The registry's ArgSpec only says ArgKind::Text with a type string, so projectId and term look the same there even though the page treats them very differently.

My plan is to give ArgSpec a TextCheck (AsSent, Trimmed, Id, Country) and a limit, and to fill them in the registry: ids at 64, country codes at 2, term, fileName, what, url and path with their own bounds, content as sent, and markets as a country-checked list. The page side then becomes a single entry point that walks the specs and returns a CommandArgs, the same shape the bridge produces. I am not reusing the bridge's read_params. It reads enumerations first, and the page needs its own wording. The page reads optional arguments first and then required ones, each in spec order, and the first failure is the answer. Whether that order matches what each handler checks first today still needs a look.

Inside the file, the old readers become private helpers. trimmed_text keeps the trim, empty and limit logic. checked_text switches on the check, and it returns AsSent texts before any trimming, so the limit of 0 on content never applies. checked_texts types the list and then checks every element under the list's name. The store rule about empty objects becomes a template, enumeration<T>. This means AssistantScope, ImportFormat, ExportFormat and LocalizeScope now refuse a map value too, which is a deliberate widening. value_of puts each read into ArgValue by std::in_place_index of the kind. That only works if the variant's alternatives follow ArgKind's order, so I need to confirm that in command_args.h.

There are some edge cases. The character limit is counted before the country size check, so a two-character non-ASCII code passes the limit and then fails with "must be a two-letter country code". That message is what I want. Lower-casing happens only after validation. A null optional value is skipped, and a null required one gives "is required". Count reads as uint32. A kind that is not handled falls through to an Internal error instead of being silently skipped.

Other places have to move with this. The header exports only the new entry point, and its comment must state the order and the checks. The bridge drops its local is_enumeration and uses a shared one in engine::commands. Its local method-name table also goes away, probably replaced by per-command transport flags (kPageOnly). Every page handler has to switch from calling readers to pulling typed values out of CommandArgs.

Tests should pin down the following:
- each message text stays exact;
- a missing required argument fails even when the optional ones are valid, and an invalid optional one is reported first;
- an id with a space inside is refused;
- a term longer than 300 characters is refused;
- markets come back lower-cased, and a bad element is reported under "markets";
- content keeps its surrounding white space;
- an enumeration given as an object whose value is an object is refused for every enumeration kind, while an object whose value is null is accepted;
- an action goes through the bridge's reader and carries its error text.